Every request currently asks the kernel what kind of file system each examined path is on, even for file systems already seen to be ordinary. That repeated work is wasted. Repeat lookups should be cheaper, while /proc-like paths are still flagged as system areas.

Today `Examine` sets `systemArea` from `IsSystemFileSystem(handle) || InSystemArea(canonical)`. The first check is probably an fstatfs-style call, and it runs on every examined path, including the default-document candidates in `Resolve`. I want `Examine` to take an optional record of device ids already found ordinary, defaulting to nullptr so other callers keep their behaviour. `InSystemArea` must still run every time. Only the file-system query is skipped when `st_dev` is already in the record. A device is added only when the path exists, the record is present, and the result was not a system area.

A small vector with linear search is enough, because a server touches few devices. I cap it at 16 entries, and past that the query simply runs again. The record has to live somewhere that spans requests, so the resolver keeps it in its per-thread cache and passes it in. Tests should check three things. A /proc path is still flagged even after an ordinary device has been recorded. Adding a device twice stores it once. Entries beyond the cap are not stored.